The register dialogs each keep their own private copies of the same small widget builders: a push button that must not become the default on Enter, a label with an optional buddy, and an editable combo box that never inserts typed text. Several also repeat the same record list setup, the right-aligned button row, the File menu with save, delete and close, and the tab-order chain. The copies have already started to drift apart. The dialogs should build these pieces the same way, so that a fix to one applies to all. Nothing should change for the user.

Today TemplateWindow builds its controls with helpers in an anonymous namespace: button, label, typedCombo and textWidth. Next to them it sets up its list inline: object name "List1", the list font, uniform item sizes, single selection and a minimum size of 480 by 160. It lays out a stretch-then-buttons row by hand. It creates a QMenuBar named "MenuBar" with a "ファイル" menu and items MH1, MS1 and ME1, connecting each to onSave, onDelete and close. Finally it chains setTabOrder over a list of widgets. StorageRegister and PartyRegister each hold their own copies of the same helpers. The copies already differ. StorageRegister's label always calls setBuddy and has no default argument, while the others skip a null buddy. StorageRegister also inlines its width calculation instead of calling a helper.

The cause is simply that the helpers were never moved anywhere shared, so every dialog redefined them. The shared ui namespace already holds named, addMenu, addItem, listFont and preferLatin, so it is the natural home for the rest. I'm moving button, label (with the null-buddy guard, which is the more tolerant behaviour), typedCombo, a digitsWidth that keeps the "zeros plus 24" width rule, and recordList taking the minimum width and height. I'm also adding buttonRow, addFileMenu and chainTabOrder. The shared source needs includes for QBoxLayout, QLabel, QListWidget and QPushButton.

A base dialog class would also remove the duplication. But the dialogs differ in fields and in their constructor arguments, and the codebase already favours free builder functions in ui. Free functions keep each dialog in charge of its own layout order. addFileMenu takes the save and delete actions as callables, and I pass lambdas calling onSave and onDelete. The close item can be wired inside the helper, because every one of these windows is a QDialog.

There are edge cases. PartyRegister's template button is optional, so buttonRow has to skip a null entry, since it receives m_templateButton unconditionally. chainTabOrder should probably tolerate null entries the same way, though TemplateWindow passes none. The object names "List1", "MenuBar", "MF", "MH1", "MS1" and "ME1" must survive exactly, because code elsewhere probably finds widgets by name through ui::named. The button row must keep the leading stretch so the buttons stay right-aligned. Button auto-default must stay off so Enter in a field does not save.

In TemplateWindow the menu is now installed right after the widgets are added to the layout. The separate connects for the menu actions go away, because the helper does that wiring. clearCombo stays local, since only this window uses it. The typed-digit parsing below it also stays local. Every textWidth call becomes digitsWidth with the same character counts (14, 8 and 6), so the fixed widths do not change. The tab order list keeps its order: drawer, bill number, prefecture, town, bank code, bank, branch code, branch, term, then the three buttons, then the list.

A test should build each dialog and check several things. The buttons should carry their captions and have autoDefault false. The list should be named "List1" with single selection and the given minimum size. The menu bar should be named "MenuBar" with the three named items. Triggering MH1 should reach onSave, and ME1 should close the dialog. Tab focus should move along the expected chain. For PartyRegister built without a template button, the button row should hold exactly three buttons.